The join-messages window rereads the join file every time the serial filter text or the "any unit" checkbox changes. Each keystroke touches disk and repeats the skipped-lines report. Filtering should work on what is already loaded. A failed history deletion should be reported rather than silently clearing the grid.

Right now `Reload` calls `ReadJoinLog`, filters the records into the model and reports skipped lines. Both filter handlers in `BuildTopBar` call `Reload`, so typing a serial rereads the router's file on every character and repeats the skipped-lines warning each time. `AddJoin` also drops records that fail the filter. The window therefore has no in-memory copy of them; only a reread brings them back. I want the window to keep every record, both from the file and from each join since, in a `history_` vector, whatever the filter. `Reload` fills that vector from the file, and the filter handlers only refilter it. `AddJoin` must append before the filter check, but it still does nothing once `closed_` is set.

Deletion needs care. `DeleteHistory` ignores the error from `std::filesystem::remove` and clears the grid anyway. If the file stays, the rows come back at the next opening. So on failure I show an error and keep everything. On success I clear `history_` as well, or the next filter change would bring the rows back. A test should show that a filter change reads no file and reports nothing. It should also check that a join hidden by the filter appears once the filter widens, and that a failed delete keeps the rows.